The node list, settings and profile tabs, and the menu-bar popover, are not given what they need from the app. The popover view is built with nothing at all, and the set of things tab screens are made with covers only the dashboard and the server dashboard. So these screens cannot reach connection state, settings, pinging, updates, the language manager and so on. From profile and settings there is no way to open sign-in, purchase, subscription, traffic log, invite, withdraw, converter or support sheets. Wire every one of these screens to the app's services so they work like the dashboard.

Today the shell context hands out services for the menu bar manager, the content view, the tab screens, connection controls, login and password reset. The popover factory in the menu bar services is a bare lambda that news up a MenuBarView with no arguments. TabScreenServices only fills `dashboard` and `serverDashboard`. The node list, settings and profile screens, and the popover, therefore have no route to the app state, the VPN manager, connection actions or the other pieces.

The cause is that these views take a Services struct, as the dashboard already does, but nothing builds one for them. I follow the pattern this file already uses, where each view gets a small function returning its Services aggregate filled from `m_app`. Letting views reach into the app context directly would break that pattern and make them harder to build in isolation. So I add a builder for each view: nodes, settings, profile, the popover, and a shared commerce aggregate. The popover lambda captures `this` and passes the popover services. The tab screen services gain `nodes`, `settings` and `profile` fields next to the existing two.

Some entries are callbacks rather than plain references. The node list's probe wraps the ping service's `ping` and captures the ping object by reference. Settings gets a check-for-updates callback that calls the updater's `check(true)`, plus a sign-in opener. The profile screen gets openers for sign-in and for each commerce and community sheet. The traffic log, invite, withdraw and support sheets only need the API, so those capture `api` by reference. Purchase, subscription and converter take the commerce aggregate. I build that aggregate fresh on each open instead of capturing it once. That way it picks up the current theme and the first entry of the domain pool at that moment, rather than a snapshot taken at launch. Sign-in is one member function that makes a LoginView from the existing login services, parented to the caller, and opens it. Settings and profile share it, so both get the same sheet.

Lifetimes are the main edge case. Every lambda holds `this` or references into `m_app`, so the shell context and app context must outlive any view holding these services. That probably holds, since the context lives for the app, but it is worth a look around window rebuilds. `m_app.domainPool().value(0)` yields an empty string if the pool is empty, and the commerce sheets would then see no service address. The LoginView is heap-allocated with a parent, so its cleanup depends on that parent or on the view deleting itself on close, which needs checking.

Other parts have to move with this. The header declares the new builders and includes the commerce services and menu bar view headers. The tab screen services header includes the profile, settings and node list view headers. The menu bar manager drops its now-unneeded include of the menu bar view. The code that makes each tab's screen must pass the new fields to its view, and I still need to confirm it does so for all three.

A test should check that the tab screen services carry populated nodes, settings and profile entries. It should check that each profile opener reaches the right sheet builder, that the popover's `quit` is QApplication::quit, and that the commerce service address equals the first domain in the pool. It should also check that the updates callback triggers a forced check.